Some source lines in the test and library code don't match the project's formatter output. One-line function bodies run past the column limit, and some wrapped call arguments are split differently than the formatter would split them. The code should be reformatted to the formatter's current output, so that running the formatter produces no changes and later diffs show only real edits.

In this test file, Guarded::Body() is written as a single line. It returns a vector built from storage.begin() + kGuard up to kGuard plus the size cast to long. That line is over the column width the formatter enforces, so running the formatter rewrites it. The other files show the same kind of drift: long one-liners, wrapped argument lists split in other places, and a switch macro written with packed case labels. This probably comes from a configuration change, or from code that was committed without being formatted.

The fix is whitespace only. Body() keeps the same expression, with its body moved onto its own line inside braces. I'd rather take the formatter's output as it is than hand-tune the layout, so a check run of the formatter stays clean. No behaviour changes. The CanariesIntact checks and the guard arithmetic stay as they are, and the existing tests that use Guarded should pass unmodified. Building and running the test suite is enough to confirm it. There's no new test to write.